The access checks read the factory-mode preference through a global query that the preferences have to install first. Until they do, factory mode silently counts as off, and these checks are awkward to test. The grid filter, the parameter-editing check and the printed overview should all use the preference's actual state.

Right now GetAccessLevelChar and IsParameterAccessible call FactoryModeAccess(). That function asks a static std::function installed through SetFactoryModeAccessQuery, and it returns false whenever nothing is installed. So a drive at its series' factory access value is raised to 'F' only if the preferences wired the query up beforehand. That is hidden global state and an ordering dependency. I'd rather pass the preference as a plain bool parameter, factoryModeAccess, than keep the global and only tidy its installation, because then the dependency shows in every signature. The query, its setter and the <functional> include can then go.

GroupFilter takes the bool and hands it to GetAccessLevelChar. The overview page passes services_.preferences.Factory_Mode_Access in Update_Parameter_Table, refreshOverview and display_parameter_group. Initialize_Print_Overview takes it too, and the report source needs a factoryModeAccess field that still needs a look. Existing tests pass false. A new test should check that GroupFilter with true, on a drive at the factory value, gets the 'F' access level, and that without an access parameter it still sees everything.